The application layer still carries names left over from a form designer: the class and header are called Form1, and its methods are named after button clicks and menu items such as btnListTarvoClick and Settings1Click. The main window's members follow the same numbered-widget style. None of this says what the code does, and it makes the app layer read as if it were a UI form. Everything should get names that describe its purpose. The layer-checker test plants a small tree that mimics the real one, and its planted files and expected messages should match the new names.

The layer-checker test builds a throwaway tree in a temp directory. It plants a handful of files whose includes are chosen to either respect or break the layer order, then compares the checker's output against a fixed list of diagnostics. The app-layer header it plants is app/Form1.h. That header is also the include target in several planted sources: app/Form1.cpp itself, mail/MailMessage.cpp (through the odd spaced form with angle brackets), net/TcpSocket.cpp (through a climbing "../app/" path), ui/MainWindow.cpp, tests/fixtures/Dovecot.cpp and bench/Bench.cpp. The expected messages quote those include spellings word for word.

The checker decides everything from the folder part of a path, so the test would probably keep passing with the stale name. But the planted tree is meant to mirror the real source tree. The real header is becoming app/Commands.h, alongside the rename of the class, the bench's use of it and the main window's include. If the test kept naming a file that no longer exists, readers would be misled. So I rename every planted app/Form1 path and include to app/Commands, and update the quoted includes in the expected messages to match.

The layer names in the messages stay as they are. The folder is still app, so "mail may not depend on app" and "tests/fixtures may not depend on app" keep their wording. Only the quoted header inside each message changes. I considered also reshuffling the planted files to reflect other renames, such as the settings dialog or the list view moving to new names in ui/. The test does not plant those headers, though, and the ui cases it does plant (MainWindow.h and the Qt headers) are unaffected. Touching more would change what the test exercises without any reason.

I need to preserve a few things exactly. The spaced "  #  include <app/Commands.h>" line in mail/MailMessage.cpp must keep its leading whitespace and the space after the hash, because it tests that the checker tolerates that form. The climbing path in net/TcpSocket.cpp must still begin with "../" so it reports the climbing-out diagnostic rather than a layer one. Only names change, not the number or order of lines in any planted file, so the line numbers in the messages stay put. These are mail/MailMessage.cpp:4, net/TcpSocket.cpp:1, tests/fixtures/Dovecot.cpp:2 and bench/Bench.cpp:5. The expected list is ordered by file path, which the rename does not touch, so its order holds.

There is one formatting consequence. With the longer name, the bench/Bench.cpp Plant call's first string no longer fits alongside the arguments on one line. The formatter breaks the call with the arguments on their own lines. That is purely layout; the planted content is the same three includes plus QtTest and the climbing fixture path. The Dovecot expected message already wraps "app" onto its own line, and it still fits with the longer header name.

What the test should keep pinning down is unchanged in substance. A sibling include such as app/Commands.cpp including its own header is clean. A lower layer such as mail including app is reported with the exact include spelling and line. A climbing relative path is reported as such regardless of layer. The fixtures folder may not reach up into app. If any expected line drifts, the mismatch will show up directly in the comparison. So after the rename I rely on the test to confirm that nothing but the spelling moved.